In scenario replay, when a wait's clock tick opens a modal box, the scenario lines that follow are read inside that tick. They therefore run part-way through the wait, at the moment the box opened, and not at the wait's end. A script's timing should not depend on whether a box appears. The line after a wait should always run at the time the wait ends, box or no box.

Right now waitCommand calls clock_.advance with the whole duration and a callback that drains posted work and releases an ended program. If a timer fires during that advance and opens a box, runModal starts pulling lines from reader_ right away. So the next command runs at whatever instant the box opened, which can be well before the wait's end. The old comment even says a longer wait inside leaves the clock past this wait's end, which accepts the inconsistency. The cause is that runModal knows nothing about the pending wait.

My plan is to keep a stack of wait end times, waitEnds_. waitCommand pushes now plus duration and pops it with a scope guard, so an exception such as EndOfScenario still cleans up. I'll move the advance into an advanceTo(end) helper that does nothing when the clock is already at or past end. That covers the case where a nested longer wait has already overshot. Before runModal reads each line, it advances to the innermost pending end, then checks programEnded_ and closed() again, because that advance can end the program or close the box. Tests should pin that the line after a wait runs at exactly the wait's end whether or not a box opened mid-wait, and that nested waits don't move the clock backwards.